Working out the area left free by panels on window managers that do not publish a work area is costly. Each time the area is wanted, every top-level window on the root is queried for its map state and both strut properties. With many windows, and with this asked often, that adds round trips to the X server for no gain when nothing has changed. The answer should be reused until a panel's struts, its shown state or the set of root windows actually changes, and it must still follow those changes promptly.

Today `WorkAreaByStruts` runs `xcb_query_tree` on the root. For every child it then sends three requests at once: the window attributes, `_NET_WM_STRUT_PARTIAL` (12 cardinals) and `_NET_WM_STRUT` (4 cardinals). It keeps the struts of viewable windows and hands them to `AreaLeftByStruts`. The batching avoids serial round trips, but all that work is repeated on every call, even though panels almost never change between calls. What I want is to keep the last list of struts and only read them again when something relevant has happened.

The answer depends on three things: which windows sit on the root, whether each is mapped, and what its strut properties hold. I still run the tree query each time. It is one request, and comparing a sorted copy of the children with the stored list catches added, removed and reparented windows without touching the root's event mask. I avoid that mask because the toolkit probably manages this client's selection on the root, and replacing it could break something. For the other two inputs, I select `PropertyChange` and `StructureNotify` on each child as it is read. A native event filter then clears a validity flag on a property notify for either strut atom, or on a map, unmap or destroy notify for a watched window. A destroy also drops the window from the watched set, so a later window reusing the id gets watched again.

Two details in `watch` matter. Our own windows, recognised by `resource_id_base` under `resource_id_mask`, are skipped, because setting their event mask would replace the toolkit's mask. That does leave a gap: a strut set later on one of our own top-levels would not clear the flag. I still need to check whether this program ever sets struts on its own windows. Also, a window can vanish between the tree query and the mask change. So the change request is sent checked and its reply discarded, which keeps the error from reaching the toolkit's error handling.

The singleton comes from `installedFilter<StrutsWatch>()`. I expect that helper to register the filter with the application once, but I should confirm it does. The filter returns false in every case so it never swallows events others need. It bails out early when nothing is watched. The tree reply is now freed only after its children have been copied and watched, because the children pointer lives inside it. `#include <set>` is needed for the watched set, and `std::sort` needs `<algorithm>`, which I should verify is already pulled in.

On edge cases: if `offers(c)` reports a work area or no standard support, the function returns before any of this, so nothing is cached or watched then. An empty strut list is cached like any other result and still gives `nullopt`. Property changes to atoms other than the two strut atoms are ignored, so unrelated traffic such as title updates does not force a re-read.

A test should open a foreign window on the root carrying a partial strut and map it, then read the area. It should then change the strut value, unmap the window, map it again, and finally destroy it, checking after each step that the area follows once events have been processed. It should confirm that adding a new root window with a strut is picked up through the changed child list. It should also check that two calls with nothing changed between them give the same rectangle.